When a PDF picture is written and the program's font cannot be had for its text, the failure escapes unreported. The GUI's picture writer and the command-line output should both report it against the output path, the way file errors are reported, instead of failing without a clear message.

PictureFileBytes documents only std::bad_alloc, or empty bytes when the PNG or PDF cannot be encoded. But a PDF goes through PaperPdf, which draws text, and the font lookup can fail with FontError. Callers that trust the documented contract catch FileError and bad_alloc in Form1::WritePicture, and in the command-line PictureFile the call goes through Making and the empty-bytes case is handled. So a font failure slips past them. I keep FontError as an exception rather than folding it into the empty result, because an empty result would lose the reason, and each caller already has a natural place to report it.

The header comments of PictureFileBytes and PaperPdf need to state that FontError can be thrown. WritePicture shows the path with error.what(). PictureFile wraps the error as a FileError("write", path, …) so it is reported like other write failures. A test should force the font to be unavailable and check that a PDF export reports a message naming the path, while PNG export is unaffected.